The simulator's control channel has no way to drive the status record B of the older (gen1) simulated units. Tests and manual checks need to freeze or seed its drift, force individual fields, and clear those overrides, so that status read-backs are repeatable and edge cases can be reproduced on demand.

Right now SimControlServer::execute sends "live" lines to executeLive and "gen1" lines to the gen1 handlers. Nothing reaches the gen1 status record, so its fields drift freely and a test can't pin a value. I'll add a "gen1status" command that takes the words after the command name. It handles them like the other branches do: a non-empty refusal string goes back through error(). The real work goes to simGen1StatusControl, acting on the unit's gen1Status() object. I'm not folding this under the existing "gen1" command, because that one already mixes drift, trailing, keys and firmware subcommands, and status B is its own state. The branch needs at least two words, so a bare "gen1status" falls through like a bare "gen1" does. It comes before the "gen1" test, which is fine since the comparison is exact anyway.

The dereference of unit.gen1Status() assumes every SimUnit has one. I still need to check that, including for newer units. kHelp gets lines for freeze on|off, seed <n>, set <field> <value> and clear, and they should say that setting a field freezes its drift and clear drops only the set fields. Tests should cover each subcommand, refusal of an unknown field or a malformed number, and the status reply staying stable once frozen.